Sorting a long list view by a column with many repeated values, such as dates or sizes, is slower than it should be. Near the end of the sort the list's quicksort is left with many stretches in which every row has the same rank, and it still partitions each of them with full scans and comparisons. I want these stretches handled faster. The resulting row order must stay exactly as it is now, including the order of tied rows, because users see and rely on it. A library sort or any other stable sort would change that order.

The quicksort on packed rank-and-index keys partitions around a pivot and loops over the larger part after recursing into the smaller one. When every rank in L..R is equal, each scan stops at once. I and J swap and step inward until they cross. So the partition just reverses the stretch. For an odd count the middle row swaps with itself and falls out of both parts. The two halves, each count/2 long, are then sorted the same way. That is O(n log n) comparison work that can never reorder anything by rank, and columns of date-times are full of such runs.

I can't swap in a three-way partition or a library sort, because either would change where tied rows end up. Instead I'll reproduce the permutation directly. I'll reverse the stretch, recurse into the last half, then loop on the first half. That order matches the existing code, which takes the else branch when both parts are equal in size. To know when a stretch is all one rank without scanning it, I'll pass bounds down. After a partition the left part holds ranks up to the pivot and the right part holds ranks from the pivot up. So the left gets lowest..pivot and the right gets pivot..highest, and when lowest equals highest the stretch is uniform. The top call seeds the bounds with minmax_element and rankOf. I still need to check that the partition's pivot variable holds the pivot rank, not its position. Because the ranks at each position stay the same, the ScanStops data needs no update.

Edge cases: stretches of 0 or 1 rows are left alone, and a list that is entirely equal short-circuits at the top call. The test compares against the list's own quicksort. It should cover small odd and even sizes (2 to 7, 17), so the middle-row handling and the half split are checked. It should also cover scrambled and ascending runs of a few hundred ties, sized like real date columns.